The MOD reader keeps only each sample's name from its header record. It drops the length, loop, volume and finetune, so the engine and front ends cannot play or show samples correctly. It should decode every sample record into full per-sample details and store them with the song, the same way the other formats do.

Today ReadModFile loops over the sample records and pushes just FieldText of the name into song.SampleNames. The song record is moving to a Samples vector of per-sample details shared by MOD, MTM and S3M, so this reader has to fill that in place of the name list. I take the record offset once per sample. Length, loop start and loop length are big-endian 16-bit word counts, so each is doubled. Finetune sits at offset 24 as a signed byte, and volume at 25.

Edge cases come from bad loop data. I clamp LoopEnd to Length with std::min, so LoopEnd never runs past the sample. A sample counts as looped only if the loop length is over 2 bytes and LoopEnd still lies past LoopStart once clamped. That covers the usual one-word placeholder loop, and a loop start beyond the length. A test should check a 31-sample file and a 15-sample file. It should include one record whose loop overruns the length, one with a two-byte loop, and one with a negative finetune nibble byte. Callers that read SampleNames probably need a look too.